The signal survey window's files sit loose in the top of the window folder, and its controls have names that match nothing else in the program. The object names use an extra underscore (CB_Survey_Interval, Btn_Survey_Marker, Label_Survey_State), and the member pointers behind them are called something else again (intervalBox_, stateLabel_). Tests and tools find controls by object name, so the names they must use should be short, predictable and the same as the code's. The survey sources should live in their own subfolder, each control should have one name, and every test must keep passing.

Today the survey tests open the window through Action_SignalSurvey and then find its controls with Ctl<T>(*survey, "...") by object name. They use CB_Survey_Interval, Btn_Survey_Marker, Label_Survey_Rssi, Label_Survey_Quality, Label_Survey_State, Grid_Survey_Segments, Grid_Survey_AccessPoints, Edit_Survey_SsidFilter and Spin_Survey_MinRssi. They also include "window/survey_window.h" and "window/survey_access_points.h". In the window, BuildControls gives those object names to members called intervalBox_, markerButton_, stateLabel_ and so on. The public handlers follow a third pattern, Btn_Survey_MarkerClick and CB_Survey_IntervalChange. So one control has three spellings.

I'm settling on a single spelling: the member is named after its object name, and the object name is a prefix plus a run-together name. That gives CB_SurveyInterval, Btn_SurveyMarker, Lb_SurveyState, Grid_SurveySegments, Edit_SurveySsidFilter, Spin_SurveyMinRssi and Grid_SurveyAccessPoints. Labels take the shorter Lb_ prefix. The handlers follow, becoming Btn_SurveyMarkerClick, CB_SurveyIntervalChange and so on. Chart_Survey already fits, so its object name stays. Only its member changes, from chart_ to Chart_Survey. The channel bars member becomes Bars_SurveyChannels. While I'm at it, survey_window and survey_access_points move into window/survey/. Other window headers go to their own homes too: dialogs and program_title into widgets, form_frames into frames.

I could keep the old object names and rename only the members. Tests would then still compile against strings that differ from the code, which is exactly the split I want gone. I also won't give a control two names, because the first name the Ctl helper looks up would silently win. Renaming the strings outright means any place I miss fails loudly when the test looks a control up, instead of quietly passing.

In this test file, both includes change to the new window/survey/ paths, and every control string follows the new names. That covers the interval box in the fixture helper, the marker button, the three labels, both grids, the SSID filter and the minimum-RSSI spin box. It also covers the unanswered-read test and the CSV/PNG refusal test, which both read Lb_SurveyState. The accessors Chart(), ChannelBars() and Session() keep their names and are what the tests mostly use, so only the strings move there. The screenshot helper also drives CB_Survey_Interval, CB_Survey_Window and Btn_Survey_Marker, so it needs the same renames and the new include paths. The main form's includes change as well. Anything else that looks up these names or includes the old paths, such as build lists, still needs a look.

This is a rename and a move only, so no behaviour should change. The expected texts stay exactly as they are: "RSSI  now -81 dBm   min -81   avg -67.0   max -55", the quality line, the "5 readings (2 asked by the main window), 0 scans" prefix, the unanswered-read pattern, and the "cannot write %1: %2" endings. So do the segment row count of 2, the access-point ordering, and the filter results.

The tests themselves pin this down. If one string is off, Ctl finds nothing and the test fails at once. If a handler's wiring broke in the rename, the marker click or filter results would change. The default interval of "1 s" in the unanswered test also checks that the renamed combo box kept its choices and default index.